The office documents integration test carries its own copy of scaffolding that other integration tests repeat almost line for line: the poll loop, headless UI, platform, temporary folders, TEMP override and reference server, plus the code that starts a shared office, converts fixtures once per run through a separate soffice, and helpers for reading files, finding img sources, catching the expected error and picking a field from a record. The copies drift; for example, the img-source regex here has no case-insensitive flag while a sibling file's does. I want this test built on the shared test support, with its assertions left as they are.

Today OfficeDocumentsTest derives straight from ::testing::Test and builds everything itself. It has a PollLoop, a HeadlessUi, a Platform wired to PosixSocket, two TempDirs (temp and files), a ScopedEnv pointing TEMP at temp, and a RefServer. In SetUpTestSuite it makes a TempDir, fills in LibreOfficeOptions with a profile under it and a pipe named from "velmaris_documents_" and the pid, and keeps the raw OfficeAutomation in a static. Document() converts a fixture on first use by shelling out to soffice with --convert-to into a per-format folder, checks the exit code and that the output exists, then copies the result into the test's folder. Field, U16, Contains and PictureSources are local, and the expected-error case is an inline try/catch with ADD_FAILURE.

The upload and multi-upload tests hold near-identical copies of the same world, and the LibreOffice test of the same office bootstrap, so the shared pieces belong in tests/support: an IntegrationTest base that owns loop, ui, platform, temp, files and server; an OfficeSuite that owns the folder, the office and the once-per-run conversion; and small helpers (ReadFile replacing FileHandle, ErrorOf, Contains, PictureSources, U16, Field). This file then derives from testing::IntegrationTest, keeps only the LentOffice wrapper, the OfficeImport control, Document(), ExpectNothingLeft, the s_unavailable string, and a static OfficeSuite pointer, built with the name "documents".

What stays local is suite-specific. The office must start with a temporary folder belonging to the suite, because it keeps the one it starts with; so SetUpTestSuite still creates "office-temp" under the suite's Dir(), sets TEMP and TMPDIR around the first CreateObject of the Word program id, and lets them go. I could move that into OfficeSuite, but the LibreOffice test builds its suite without it, so it remains here. Document() shrinks to copying Converted(source, format) into files; I need to check that Converted still fails the test visibly when soffice fails or produces nothing, as the local version did with EXPECT_EQ and EXPECT_TRUE.

The error check becomes ErrorOf around the two import calls. One difference: with the old try/catch, a call that raised nothing added a failure and skipped the number and description checks; with ErrorOf, judging by the copy in the LibreOffice test, a dummy VbError with number 0 comes back, so the EXPECT_EQ on the number and the empty description check add further failures. That only adds noise to an already failing test, so I accept it. Field moves from a static member to the shared helper and should keep returning "<missing>" for absent names; that needs a look.

Member order matters in the base: temp must be constructed before temp_env reads its path, and platform after loop and ui, as here. control is declared in the derived class and made in SetUp, after the base members exist, and SetUp still skips before touching s_suite when the office is unavailable. TearDownTestSuite deleting the OfficeSuite has to end the office and remove the folder, in that order, as the two separate deletes did. The shared PictureSources may differ in case sensitivity from the local regex; the HTML produced here uses lowercase img, so either works, but I should confirm.

No new test is needed; the existing cases are the check. Word documents page by page and whole, non-documents failing with the right numbers and leaving nothing behind, and presentation slides uploaded as JPEGs must all pass exactly as before, with the FileHandle calls renamed to ReadFile and the assertions otherwise untouched.